Choosing a file to restore from can still change the folder it sits in. A one-byte file of a single zero byte with a -wal log beside it is taken by SQLite for an empty database, and the log is deleted while we only mean to look at the file. The existing guard covers only zero-byte files. Checking a candidate backup must leave its folder exactly as it was, whatever the file holds, and such a file must still be rejected as not being a Quorvin Time Tracker backup.

Today the Candidate constructor refuses a regular file whose size is zero, because SQLite treats an empty file as an empty database and deletes a -wal found beside it. It then opens the chosen file in place with Mode::read_only and BUSY_TIMEOUT_MS, runs check_candidate, and relies on WalFileCleanup, which tracks whether a -shm existed beforehand, to tidy up after SQLite. The zero-size guard only catches one shape of the problem: a file holding a single zero byte is also taken for an empty database, and the log beside it is deleted all the same. Opening read-only evidently does not stop this.

I could widen the size check, but I cannot list every file SQLite will decide is empty, nor every way it may rewrite a -wal while reading. What I want is a guarantee that nothing near the chosen file is touched. So when a -wal sits beside the file, I read from a private copy of the pair instead. A file with no -wal is read where it is, as now, since there is no log for SQLite to damage and copying large backups needlessly is wasteful.

The copy goes into a fresh folder under the temporary directory, named from two std::random_device draws, which needs <random>. fs::create_directory returns false when the name is taken, so I retry, and after attempt 100 I give up with the NOT_READABLE message. I set the folder's permissions to owner_all, replacing whatever they were, so only this user can read the copied backup, then copy the database as backup.db and the -wal beside it under the matching name. A filesystem_error becomes a ValidationError carrying the error code's message; any failure first removes the folder. The destructor removes it with remove_all, ignoring errors, because a leftover temporary folder must not turn into a failure at restore time.

Ordering inside Candidate matters. The empty-file refusal must happen before anything is copied, so I move it into a static helper called in the initializer of the new copy_ member, which returns the path unchanged. copy_ is declared before cleanup_, so it is built first and cleanup_ is given the copy's path; members are destroyed in reverse, so the connections close and cleanup_ runs while the folder still exists, and the folder goes last. The connection opens copy_.path() instead of the original file.

Edge cases: a -wal present without a readable database fails in copy_file and reports NOT_READABLE rather than leaking a folder. Only -wal is copied, not -shm; SQLite can rebuild the shared-memory index, and cleanup_ tracks -shm on the copy's side. The zero-byte rule still applies whether or not a log exists, so that case never reaches the copy.

A test should pin down the one-byte file with a log beside it: it must be rejected with the not-a-backup message, and probably the harness should confirm the log is still there and unchanged afterwards. The existing rejected-file cases with logs should keep passing, and I should look at whether anything else relies on the opened path being the chosen file itself, for example in error messages.